Loading a sheet today is refused when its used range spans more than a fixed number of cells, rows times columns. That limit measures the wrong thing. A sheet with a few values spread far apart is rejected even though it would cost little. A small rectangle full of long texts passes however much memory it takes. Building the table also keeps every text twice for a while. I want a load bounded by the memory the sheet really takes, with one copy of its texts. When a sheet is too large, the error should still name the range's size.

Right now the reader gathers every valued cell into `UsedRangeCollector`, a vector of row, column and text. It tracks the bounding box, and `Table()` then calls `CheckSheetSize` and copies everything into a `SheetTable`. That check compares rows times columns against `kMaxSheetCells` (5,000,000) and throws an `ESpreadsheetError` naming both sizes. This made sense when the grids held every cell of the rectangle. But `SheetTable` already stores each row only up to its last text, so the rectangle no longer predicts the cost. The collector's vector also doubles the texts until the table is built.

So I am removing the cell-count limit and the collector from this header. The table itself will say what it holds. `HeldBytes()` counts the outer vector's capacity, each row's slot capacity and the texts that only the table owns. `CharCount()` and `FilledRowCount()` come along so a budget or message can describe the content. A text shared with the `TextPool` or with a shared-strings list must not be counted twice. The table therefore counts a text only when `isDetached()`, and the pool keeps its own `HeldBytes()` for what it has handed out, never lowering it. `TextBytes` is a free function so both sides estimate the same way: header plus two bytes per character of capacity plus terminator, rounded to 16. It is an estimate, good enough to bound a load by.

The collector needs all positions before it knows the origin. With the texts going straight into the table, a later cell above or left of the first one has to move what is already there. `ShiftCells` does that, with negative counts dropping leading rows or columns. The new builder in its own header rebases at least half-way towards the sheet's first cell, so the number of shifts stays small. `ShiftCells` and `Resize` both end in `Recount()`, which walks every cell. That is acceptable because those calls are rare, while `SetCell` adjusts the counters incrementally from capacity changes. `RowLength` lets callers see how far a row actually reaches.

There are edge cases to respect. A column shift skips rows that are empty so they stay free. `mCols` clamps at zero after a negative shift. A row shift larger than the row count only clears what exists. `mFilledRows` must rise when a row gets its first cell and be recomputed after a shift or resize. Every place that called `CheckSheetSize` or used `UsedRangeCollector` needs a look and has to move to the new builder and budget. The xlsx reader is one of them, and probably others are too.

Tests should check four things:
- `HeldBytes` rises by the text size for an unshared text and not for a pooled one.
- `ShiftCells` keeps texts at their new positions and drops cells on negative shifts.
- The counters match a fresh `Recount` after any sequence of `SetCell`, `Resize` and `ShiftCells`.
- A sparse sheet with a huge bounding box now loads, while a sheet past the budget still fails with its size named.